The main window has nowhere to show or edit a note on the current flight. Pilots want a note line right under the two figures lines below the chart. It should follow the loaded file and stay inside the window, so that remarks like tow height or wind stay with the flight.

Today the strip under the chart holds only two figures lines. kFiguresStripHeight is 2 × 18 + 4 = 40, so a 1280×900 window gets a 740-high chart, unit labels at 720 and figures at 862. To fit a note line I grow the strip by a 22-pixel line plus a small gap, to 64. I set noteTop to figuresTop + 2 × kFiguresLineHeight + 2. I put the note in the strip and do not overlay it on the chart, because the strip exists so the chart never hides these lines. ChartCursors::makeRoom also has to shift noteTop when the cursor table takes height. FormResize has to place the field as well.

The layout test should pin down the new numbers at 900 high: chartHeight 716, unitLabelsTop 696, figuresTop 838, noteTop 876. It should also check that noteTop + kNoteLineHeight stays within 900, so the note never falls off the bottom. That bound only holds while the 200-pixel minimum chart height is not reached. The small-window case already lets the chart reach past the window.